The lossless depth codec's stream format codes every residual with one adaptive Rice state. It leaves compression on the table, because residual statistics differ with the local noise level. The shipped stream should instead use Huffman tables chosen per noise level. The benchmark harness must still measure the old Rice approach and its variants, so the new stream can be compared against them.

Today the benchmark's coder list labels the Stream model as "4-neighbour mean, one Rice state". The variants MeanOfTwo, Left and DepthContexts are described as "ldc variant" entries. Once Stream becomes the Huffman-per-noise-level format, that label would be wrong. The single-state Rice coder would also disappear from the comparison unless it survives as its own model. So I keep it as a separate Model::Rice and relabel the entries. Stream gets the Huffman description, and the Rice-based ones are grouped under a "Rice:" prefix. That makes it clear the variants are Rice variants, not tweaks of the new stream.

Elsewhere, the format version in the header moves from 1 to 2. The encode helper probably takes a non-const codec now, since encoding builds per-frame tables. The tests need a hand-built payload for the new layout. It should pin down the noise-level bitmask, the per-level code-length tables, the escape symbol and the run codes. The raw-parser test also has to expect 'L','D','C',2.